The benchmark summary compares one P-code run against Lua 5.4 for the same work, but it only shows the P-code machine with translated blocks switched on. There is no way to tell from the table how much the translated blocks actually gain over the machine's plain interpreter loop, or whether they ever cost time, for example when a block hands back to the plain loop after only a few instructions. I want each loop's summary row to also show how long the same P-code run takes with every instruction on the plain loop, so translation changes can be judged against that baseline.

Right now each loop registers two benchmarks, "PCode/<name>" and "Lua/<name>", both in milliseconds. A custom SummaryReporter picks the P-code figures out of the runs by name prefix and the "instr/s" counter and stores them in gFigures. After the benchmarks finish, main prints one row per loop with P-code ms, Lua ms, speed, both instruction rates, the rate ratio, and a note when the S results differ. Nothing in that table shows what the translated blocks are worth on their own.

I'm changing the translator so that a block which gets stuck on an instruction it cannot translate is dropped if it covers too few instructions, unless everything is being translated at the first entry. Entering such a short block probably costs more than it saves before it hands over to the plain loop. To check that kind of choice, I need the untranslated time for each loop next to the translated one. The cleanest way is a third benchmark per loop that builds the same machine with Load(*loop, kIterations) and sets m->translate = false. In the timed loop it does the same Reset(false) and Run() as BM_PCode, and it keeps the result alive with DoNotOptimize so the work isn't discarded. It doesn't need the instr/s counter or S bookkeeping, because correctness is already covered by the PCode and Lua pair. Its only job is the time.

I could add a command-line switch that runs the whole suite with translation off, but then the two timings would come from separate invocations and could not sit in one row. Registering it as its own benchmark, "PCodePlain/<name>", also in milliseconds, keeps the reporting path the same. The reporter takes the name between the 11-character prefix and the next slash, reads GetAdjustedCPUTime from iteration runs only (not aggregates), and converts it to seconds. Figures gets a plainSeconds field that defaults to 0.

The prefix check needs care. The existing test for "PCode/" must not catch the plain runs, and it doesn't, because the sixth character of "PCodePlain/" is not a slash. The time conversion divides by 1e3 for milliseconds and otherwise assumes nanoseconds. That matches how these benchmarks are registered, but it would be wrong if someone later registers the plain run with microseconds. If the plain benchmark is filtered out, plainSeconds stays 0 and the column prints 0.0. The row is still printed, since rows are skipped only when the P-code or Lua time is missing.

The header format and row format both gain a "plain ms" column of width 9, and the argument list gains f.plainSeconds * 1e3 before the trailing results-differ note, so the note stays at the end of the row. I also print a legend line under the existing speed explanation so readers know what the column means.

To verify, I'll run the benchmark binary and check three things. The new column lines up with its header. Each loop's plain figure is filled in rather than 0.0. The PCode rows still get their rate and S values, which would show that the "PCode/" prefix test does not pick up the plain runs. On the translator side, a test should check both cases of the new rule. When translation happens at first entry, a short block that gets stuck is still kept. Otherwise, a block that gets stuck after fewer than kMinStuckRun instructions is rejected.